Every engine command currently states its identity in two unrelated places: a hand-written class-name string inside the class, and a keyword index passed separately when the class is registered. Most commands also carry a hand-written Parse that pulls numbered CSV fields one by one with their own defaults. Nothing ties these together, so a class can be registered under the wrong keyword or report a stale name, and every new command copies the same boilerplate. Each command should declare its keyword, and the layout of its arguments, once. Parsing results, names and behaviour must not change.

Right now most command classes, such as TComJump, TComLabel or TComIntCall, derive straight from TCommand. It overrides ClassName with a literal like "TComJump", and the registry function calls r.Register<TComJump>(KeywordIndex("Jump")). The keyword lives only at the registration site and the name only in the class, so the two can drift apart. The parsers repeat the same pattern. TComJump::Parse calls TCommand::Parse, then reads target_page with CsvFieldInt(args, 2, -1), the label with CsvField(args, 3) and target_index with CsvFieldInt(args, 4, 0). TComLabel reads field 2 into name_. TComIntCall reads stream from field 2 (default 0) and page from field 3 (default -1). TComJump and TComWavPlay already keep their fields in a nested Args struct with defaulted operator== and an args() accessor, which is the shape I want everywhere.

I'm moving all of this to a small header that binds the keyword to the class at compile time. A TKeywordCommand template takes the keyword index and an optional base. A TArgsCommand template takes the keyword, an Args struct and the member pointers in field order, and it supplies Parse, args_ and args(). Registration then needs only the type: r.Register<TComJump>(). ClassName can probably come from the keyword through the existing CommandClassName mapping rather than a literal per class, but I still need to check that the names it returns match the old strings exactly. Tests or logs may compare against "TComCall" and similar.

I considered keeping hand-written Parse methods and only dropping the index argument from Register. That removes one of the duplications but leaves the copy-paste parsers, and the parsers are where a default or field index can quietly go wrong. Listing the fields as member pointers makes field position equal declaration order. For that to be behaviour-preserving, the generated Parse must start at field 2 after TCommand::Parse has taken Flags and Cond, and it must take each default from the struct's member initializers. Those initializers carry the old values: target_page = -1, target_index = 0, stream = 0, page = -1.

There are some inheritance edge cases. TComCall and TComReset reuse TComJump's arguments and JumpTo, but each needs its own keyword, so the keyword template has to accept TComJump as a base and override the keyword over it. The nested Args structs become namespace-level JumpArgs, LabelArgs and IntCallArgs, so anything naming TComJump::Args needs updating. TComLabel::Name() now reads args_.name, which means args_ must be accessible to derived classes. TComGetStack keeps its custom Parse because of its extra fields. TComComment keeps its empty Parse, since a comment has no fields at all, not even Flags and Cond. IsNonStop overrides stay as they are.

Beyond this header, the .cpp drops the three Parse bodies, and TComIntCall::Execute switches to args_.stream and args_.page. The registry loses its index arguments. Every other command family gets the same treatment, including the calc/variable commands and the sound commands. For bool fields such as mark, loop, wait and fade, I need to confirm the generic parser reads them the way the old hand-written code did.

Tests should pin down several things. Parsing a full Jump line must give the expected JumpArgs through operator==. A Jump line with missing trailing fields must give -1, an empty label and 0. Label and IntCall need the same treatment. Call and Reset must register under their own keywords while sharing Jump's argument parsing. Each class must still report its old class name. A Comment line with arbitrary text must parse without touching Flags or Cond.